Today the splash waits out its opening pauses before it starts the full integrity check of the data file, so startup takes longer than it needs to. The check should start as soon as the sequence begins and run alongside the pauses. The store step should simply wait for that check to finish. The splash must keep painting throughout, and a damaged file must still stop startup with the file named.

Right now the test releases the 400 ms and 300 ms pauses first, and only then expects the check to be entered. That matches a splash where the store step kicks off the check only after both pauses. I want the check launched when the sequence starts, so its cost overlaps the pauses. When the store step arrives, it only awaits the check that is already running. The other option, making the check itself faster, would leave the pauses idle. The test has to change with the behaviour.

The test should pin the new order. The check is entered before either pause is released. While it runs, the status reads "Cargando configuración..." and the detail reads "Comprobando que el archivo de datos esté sano...". After both pauses are released, the store step is waiting on the check, and the paint counter must keep climbing while the check is held. The case where the check fails still has to end the sequence with the file named. That path should be looked at again in case the failure now arrives before the pauses are over.